The pattern fuzz target found patterns that hold stray UTF-8 bytes, such as a lone lead byte or a lone continuation byte, and match half of a character in a name. For example, "\xC3*" matches "é", and "*\xA9" matches "é". The name scan is also inconsistent after such a partial match. Matching should compare whole characters, so a stray byte only matches the same stray byte, and the shortcut paths should agree. This keeps results predictable and lets the fuzz target check the matcher against one shared definition.

This test file has its own ReferenceMatch, a plain recursive definition. A "*" tries every split by CharLength, and a "?" takes one whole character. A literal, though, compares only p[0] with s[0], one byte at a time. So under this reference a lone "\xC3" in the pattern matches the lead byte of "é", and the rest of the pattern goes on against a continuation byte. The fuzz target hit a case where the matcher took half of the first "é" and then missed the match on the second. The matcher and the reference disagree about what a literal byte is, so a stray byte has to be treated as its own one-byte character.

I want one definition that both this test and the fuzz target use, so I'm moving the reference into the shared test support as test::ReferenceMatch. This file then pulls it in with a using declaration. Keeping a private copy here would let the two definitions drift apart. The shared version probably needs to compare whole characters for literals as well, and I still need to check that before relying on it.

The new table cases pin down the behaviour. "\xC3*" must not match "\xC3\xA9" but must match "\xC3x". "*\xA9" must not match "\xC3\xA9" but must match "x\xA9". The fuzzer's case, "*\xC3*\xA9" against "\xC3\xA9X\xC3\xA9", must be false. NamePattern has its own prefix shortcut, so I'm adding "\xC3*" cases to the shortcut-shapes table too. There, "\xC3X" must match and "\xC3\xA9" must not, which shows the shortcut also takes whole characters rather than a raw byte prefix.